The layout's line length, rows to scan and start row are held only as raw text, and each place that needs the number converts it on its own. I want each of them to keep both the text as typed and its whole-number value, so previews use the value while a saved Schema.INI section still writes exactly what was typed. Tests also need a failed save result to print readably, showing whether it was written, refused or not written, plus its message. Shared helpers such as trimming should come from the platform layer.

Today `SectionKeys` puts `layout.fixedLength` and `layout.rowsToScan` straight into the key list, because `FileLayout` stores them as plain `std::string`. The header now gives those members a type that holds the text alongside the whole number, and `PreviewOptionsFor` reads the number through `Value()`. This writer must call `Text()` for the `FixedLength` and `MaxScanRows` entries. I want the text, not the number turned back into a string. The header comment says the layout keeps the text it was given because that is what a section saves, and reformatting a number could change what lands in Schema.INI. The rest stays as it is: `FixedLength` is written only when the format is `FixedLength`, and `MaxScanRows` is always written.

The includes need tidying too. `SectionNameFor` currently uses `ini::Trim` from `platform/ini_lines.h`. I'll use the unqualified `Trim` from `platform/trim.h` and stop including `ini_lines.h` here. The case helpers that came from `schema/letter_case.h` are now included from `platform/ascii_case.h`, as the reader does. Whether every call site still compiles under the new names needs a check.

For tests I'm adding a `PrintTo` for `SaveOutcome`, matching the new printers for `FileLayout`, `FieldSpec`, `SeparatorKind` and `SavedLayout`. It checks `written` first, then `refused`, and otherwise says "not written", followed by the message. Any cause appended after a newline prints as part of that message. Tests should pin two things. A saved section reproduces the typed text for `FixedLength` and `MaxScanRows`. `FixedLength` is absent for delimited formats. `SectionNameFor` should also keep trimming the part after the last slash.